In the FTP upload, START and READ go round a fixed ring of threads. One thread whose transfer is slow or stalls therefore holds up every other thread, even threads that still have work. The pass should keep moving: any ready thread should be able to take the next item, and files should still be read from the shared archive stream in archive order.

Today each CFTPThread owns two counting semaphores, start_token and read_token. The manager hands them to the thread at index + 1, so the order of the tokens follows thread order and not the files. A thread that is out of work also has to keep circling both tokens until every thread is idle. So a thread stuck in a transfer blocks the ring for everyone. I'm moving both tokens into the manager, guarded by turn_lock and turn_changed. START becomes one free flag that any waiter can take. READ becomes a counter matched against the number of the file the thread took, recorded with SetReadTicket, so a thread waits for its file's turn rather than its neighbour. The thread's WaitStartToken and WaitReadToken just forward to the manager. ReleaseTokens and the semaphore header go away, and FinishAll notifies the condition variable instead.

Edge cases follow. Every wait must also end when the pass is finishing. The last thread to find the queue empty ends the pass, and the others hand START on and wait for the finish. start_free and read_turn must be reset before each pass. GetItemURL should copy the shared settings, because a text conversion of a wxString writes the string's own conversion buffer, even through a const reference. A test should stall one thread's transfer and check that the others still take items and read files in number order.